Some lines in the audio chain gain test run past the project's column limit. Both `chain.push_block(sine(...))` calls in `MeasuredGainMovesSlowlyAndIgnoresSmallChanges` are too long. The same thing happens across the codebase, so running the formatter reformats them and adds noise to real changes. These lines should be wrapped to the project's line width with no change in behaviour.

In the measured-gain test, two `push_block` calls each fit on one long line. One is inside the 30-block rising/falling loop and the other is inside the `shift` loop. Each builds a 4'800-frame sine at 48'000 Hz, with a start time taken from `offset`. These lines are wider than the column limit the formatter enforces. Other files have the same problem: the `mix_fade` half-way clamp, the Ogg `close_link`, the DPB helpers, and the session's hold-back and push-limit expressions. So this is a sweep for line width, not a fix to logic.

I'll let the formatter's own break choice decide: break after the open paren of `push_block` and put the whole `sine(...)` call, unchanged, on a continuation line. Hand-splitting inside the `sine` arguments would differ from what the formatter produces and would come back on the next run. The argument text stays exactly the same, including the `static_cast<int64_t>(offset) * 1'000'000 / 48'000` timestamp, so the test checks the same things. Nothing else has to change, and there is no new test to write. The existing assertions on gain steps and the 0.4/1.0 measured-gain shift should pass the same as before.